The release-list tests each build their own little `ver.xml` documents by string concatenation. The updater tests have one hand-written builder and the list-reading tests have another. The "larger than 1 MB" cases also name the size bound through whichever module they happen to test. The two builders can drift apart, and a change to the bound or to the list layout has to be chased through several files.

I want every test that needs a release list to produce it the same way. I want every test to refer to the list's size bound through one shared name. The existing expectations must keep passing unchanged.

In this test file, `one()` builds a single-file release list by concatenating the `ver` attribute, one `file` element with `size="1"` and a `Lurl` attribute, and a `runs` element. The caller passes the inside of `runs` as raw XML, so `run()` wraps its program in `<runItem>` itself. The updater tests have their own `verXml` that does the same over a list of entries, with a list of run programs. The byte bound is written as `VersionFile::kMaxBytes` here and in the fuzzer, and as `Module1::releaseListMaxBytes` in the Module1 tests. There are two builders and two names for what should be one bound.

I'll have both builders delegate to a shared `releaseListXml(version, files, runs)` that takes name, `Lurl` and size per file and a list of run programs. The tests will include the shared `releaseList.h` and use `releaseList::maxBytes` for the bound. I keep `one()` and its small wrappers rather than calling the shared builder from every row. The data rows stay short, and `one()` still fixes the file size at 1, which the expected summaries such as "2 a|1|1| runs:" depend on. With a defaulted, empty `runs` list, most call sites just drop their trailing empty argument. `run()` and the sub-folder row pass the program name as a list element instead of pre-wrapped XML.

The awkward row is "nested deeper than 64". It relied on passing arbitrary markup into `runs`, and a list of program names can no longer carry 70 nested `<a>` elements. Passing that markup as a run item would get it wrapped in `runItem` and change what the test means. So I'll build a plain list and splice the nesting in right after the opening `<runs>`. That only works if the shared builder writes `<runs>` literally. I believe it does, but I need to confirm it. Otherwise the replace silently does nothing and the row would test a perfectly valid list.

A similar subtlety is the "empty start list" row. It must still produce an explicit, empty `runs` element and not omit it. The separate "no start list" row covers the omitted case, and the two would otherwise collapse into one. I need to check that an empty run list still emits `<runs></runs>`. The Chinese-name and emoji rows pass UTF-8 bytes straight through, and `one()` with the UTF-16 wrapper re-encodes the result. The builder must therefore not escape or re-encode names on its way.

Elsewhere, the fuzzer drops its private `decoded` in favour of `VersionFile::decode`, so there is one definition of "UTF-16 after a BOM, else UTF-8". It and the Module1 tests switch to `releaseList::maxBytes`. The updater tests' `verXml` maps each entry to a listed file, taking the size from the bytes unless a listed size overrides it. Whether `VersionFile::kMaxBytes` and `Module1::releaseListMaxBytes` remain as aliases, or go away entirely, is something I still need to check against their production users.

The tests should pin down behaviour that stays the same. Every existing good-list summary and every damaged-list rejection must stand unchanged with the shared builder. "Larger than 1 MB" must be exactly `kPlain` plus `maxBytes` spaces and still be refused. The nested case must truly exceed the depth limit after the splice. If the rows pass exactly as before, that shows the shared builder is byte-compatible with what the hand-written one produced, in every respect the reader checks.